A chunk loader misreads files in two malformed cases. An object chunk whose declared Length is too short for its name reads the name on past the chunk's end and swallows the following object. An editor chunk with no data consumes its sibling's header as its first sub-chunk, so the next object is lost. Both cases should keep every sibling object intact.

Today `TChunk::ReadName` loops with no upper bound. It reads bytes until it hits a NUL or a read fails, so an object chunk declared with Length 8 but holding "longname" runs into the next object's bytes. `SkipFirstSubChunk` creates a child of the editor and reads its header even when the editor has no bytes left. For an empty 0x3D3D chunk, that header belongs to the following sibling. I'll bound the name loop by `BytesRead < Length` rather than only capping the kept count, because the cap doesn't stop the file cursor from moving. I'll also return early from `SkipFirstSubChunk` when `BytesLeft() <= 0`. The header comment on `ReadName` needs to say the name ends at the chunk's end.

The bound has side effects in this file's tests. The reader-counts-NUL test builds a bare `TChunk` whose Length is probably unset, so I'll give it Length 100 so the name is still read. The "name runs past it" row now expects the name "lo" from a chunk of Length 8. The rows should also pin two cases. A Length-0 object yields an empty name and keeps "next". An empty editor keeps its sibling "kept". The tree test that expected `EditorFirst` on the swallowed object needs to be flipped to match.